The test harness only checks that the vectorised kernels agree with the scalar reference and that the reference round-trips. On CPUs where the reference is the only kernel that runs, such as big-endian ones, that proves nothing, and a reference that is consistently wrong in both directions would still pass. The harness should check every available kernel, the reference included, against fixed, hand-written encodings. That covers the empty input, zeros, and runs near the 254-byte block limit. It should also check that malformed inputs fail with the right error at the right offset.

Right now `check` runs each kernel on the same data and compares the result with the reference. It then decodes the reference output and expects `DecodeStatus::ok` and the original bytes back, reporting any failure under the name "scalar". `main` lists the kernels, seeds a `std::mt19937`, and loops over seven pattern kinds at every length up to 300. All of that is relative. Kernels are measured against the reference, and the reference is measured only against itself through a round trip. An encoder and decoder that share a mistake, such as an off-by-one in where a block ends, cancel out. On a machine with just the reference kernel, the agreement part checks nothing.

So I want known answers: fixed pairs of input and encoding, checked in both directions for every kernel in `all`, the reference among them. I'll run them once near the start of `main`, after the RNG is seeded, before the random sweep. A wrong reference then shows up as a known-answer failure instead of a flood of disagreements. I'll report failures with `fail`, using the kernel's own name and a short label, and count each check in `g_checks` like the existing checks do.

The cases need to hit the block boundaries exactly. The empty input encodes to a single 0x01. One zero becomes 0x01 0x01, and two zeros become three 0x01. There are leading and trailing zeros around a single byte, and one interior zero that splits the input into two blocks. Then come the long runs. A 253-byte run fits under a 0xFE code. A 254-byte run takes 0xFF and the data with no trailing code. A 255-byte run needs 0xFF and 254 bytes, then 0x02 and the last byte. A 254-byte run followed by a zero is the subtle one. The 0xFF block implies no zero, so the zero needs its own 0x01, and then the final empty block adds another 0x01. I'll build the runs in code rather than write them out, so each expectation stays readable as code byte, data, code byte.

Errors also need fixed expectations, because the random sweep probably only checks the decoding of valid encodings. I'll check the status and also `Decoded::length`, which I'm assuming carries the failing offset on error; that is worth confirming in the decoder. A zero appearing where a code byte should be, after a complete block, must report `zero_byte` at that position. A zero inside a block must do the same. A code that runs past the end of the input must report `short_input` at the offset of that code byte, both when it is the first byte and when it follows a valid block.

Nothing else needs to change. `run_encode`, `run_decode` and the `Bytes` type already serve the existing checks. The point of the new test is that each kernel, the reference included, produces these exact bytes and reports these exact error offsets on every architecture, however many kernels run there.